The status line after a save and a campaign's per-file summary each count a report's lines by kind with their own code: replaced, removed, kept (skipped and kept), and not carried (dropped, cut, lost). The two could drift apart, so a file could show one count in the window and another in the campaign summary. One counting rule should serve both. The reader-fault test, which only the failure message uses, also should no longer be part of the public header.

Today saveStatusText builds a local table of labels and lists of ReportLine kinds and finds each line's kind in every list. Campaign::run has its own countLines helper that takes an initializer list of kinds and is called four times, once per summary field. The groupings match only because they were written twice. I want a single counting function, declared next to the status-line functions, that returns a plain struct of counts. Internally it uses a switch over ReportLine::Kind, so each kind lands in exactly one bucket and Ignored is named explicitly as counting nowhere. With that switch, a new kind added later probably draws a compiler warning instead of being dropped silently. saveStatusText then pairs each count with its singular and plural label. The empty case still reads "nothing lost", and the report link is added as before. The campaign copies the four fields it keeps, and countLines goes away.

While I'm in this header, isReaderFault is only used by readFailureText, so I move it into the anonymous namespace and fold its doc comment into readFailureText's. The messages test then has to check the rule from outside: a fault counts as the reader's when readFailureText differs from fileFailureText. A test for the new counting should cover every kind, with Skipped and Kept both counted as kept, Dropped, Cut and Lost as not carried, and Ignored counted nowhere.